Pushing a folder to the database has only been tried one push at a time, running to the end. In real use two machines may push the same day's folder to the same station at once, or a push may be killed partway. Neither case is covered. Concurrent pushes must add each file exactly once, with none counted as replaced, and their "added, replaced" totals must add up. A killed push must leave nothing half-written that `--trend` cannot read back. The next `--push` must fill in whatever is missing, so the stored data matches the folder.

The database tests check one push of a day being read back, two stations with a time range, and the refused cases: no server, a newer schema, and a table changed by hand. Each of these runs one program at a time and lets it finish. Nothing yet exercises two pushes racing on the same files, or a push cut off mid-write. Those are the cases where a half-inserted file or a duplicate row would show up. So I want a test that runs real processes, because only a separate process under SIGKILL shows what survives when none of the program's cleanup runs.

First I need a folder big enough that the pushes overlap. I build it with the lot-making script, probably the same one other tests use, at 60 files and 8 fibers, under a "busy" directory. Two pushes to station "busy" start together and both must exit 0. I then parse each one's "N added, M replaced" line with a regular expression. The added counts must sum to 60 and the replaced counts must sum to 0. That pins down the contract: a file one push has already stored is not added again by the other, and it is not reported as a replacement either. Whether the push side already guarantees this, through a uniqueness rule or a per-file transaction, still needs a look. If it doesn't, that is where the fix lands.

For the kill half I push to a separate station, "killed", so its rows don't mix with the concurrent ones. I run 20 rounds. Each round starts a push, waits a varying time, kills it, and runs `--trend --format json` against the server for that station. The output's "errors" array must be empty, and on failure I print the first 300 bytes of the output. The wait is 15 + round * 11 % 120. The modulo binds to round * 11 before the addition, so the delays run from 15 ms up to under 135 ms and spread the kill points across the push. The delay is not tuned to any known timing. It is only meant to land the kill at different points.

After the rounds, one full push to "killed" must exit 0. Then a count of quenvale_file rows for station 'killed' must be exactly 60. That count catches both leftovers and duplicates from the killed runs. Beyond the count, I compare the numbers in the server-side trend for that station with a local trend over the folder, using the existing numbersOf helper. The data must be right, not just present.

An edge I must handle is test order. Qt runs the slots in declaration order, and I add this test before refused(). The refused test currently counts every row in quenvale_file and expects 24. With the "busy" and "killed" rows now present, that total no longer holds. I narrow that query to stations 's3' and 's4', which are probably the ones earlier tests push to, keeping the expected 24.

I also need QRegularExpression included, and the new slot declared among the private slots. The test should pin down three things. Concurrent pushes split the additions with none replaced. Every killed state reads back with no errors. A final push converges to exactly the folder's 60 files with matching trend numbers.